A scene leaf that has no model attached currently crashes the draw pass, because the leaf draw code dereferences the model pointer without checking it. Such a leaf should simply draw nothing, so that a partially built or emptied scene still renders the rest of its nodes.

LeafNodeDraw forwards straight into ModelDraw with *leaf.model, passing along the sphere, the leaf's matrix and the pass fields: layer, blended, special, ambient, overlay and materialOverride. If leaf.model is null, that dereference fails before ModelDraw can do anything. I could make ModelDraw accept a pointer and handle null itself. But it takes a reference, and the tests call it directly with a model. The leaf is the place where "no model" can actually happen, so I return early there when leaf.model is null. While I'm touching the call, I rewrap its arguments, keeping the same order.

Nothing else in the draw path needs to change for this. SceneNodeDraw and GroupNodeDraw presumably reach leaves through LeafNodeDraw, but that is worth a quick look. A test should build a leaf with a null model, run a draw pass over it, and check that nothing crashes and no draw call is traced. Sibling leaves that do have models should still draw normally.